Notices about saving go to the player through reportSaveNotice, for example that a row was made again or what an import put in it. If a start ends before any frame draws the alert, the notice is lost and the player never learns what happened. A start's save notices should carry over to a later start until they have actually been shown. Notices about passing conditions of one run should still not carry over.

Today reportSaveNotice checks savingToldOff_ and noticesTold_, then queues the text, and showNotice calls showAlert. Nothing persists, so a start killed before its alert draws drops the notice. The ledger in OwedNotices.h already keeps repairs across starts, and with its new kept and text entries it can carry a text id as well. For that I need one place that says which text ids are owed until seen. A header predicate, owedUntilSeen, fits, since AppGlobals and probably other code can share it. I match on the "save_notice_" prefix and exclude the run-bound ones: "save_notice_waiting" and "save_notice_cloud_failed".

The prefix test would also catch "save_notice_title", "save_notice_in_use" and "save_notice_cannot_open". Those are a title and a refused start's words rather than notices, so they must be excluded explicitly. Tests should check that every start notice returns true, that each exclusion returns false, and that "dlg_save_stats_error" returns false.